The code page 932 rule for where a double-byte character ends is written out three times: in the wildcard matcher, in the library's text helpers and in the codepage header. The copies can drift apart and each would split Japanese paths differently. Path handling, pattern matching and text splitting should share one rule, and a test should cover it.

Right now wildcard_char_length, text_char_length and codepage_char_length each hold their own copy of the lead and trail byte ranges. Lead bytes are 0x81–0x9F and 0xE0–0xFC, trail bytes 0x40–0x7E and 0x80–0xFC. Each function returns 2 only when a lead byte is followed by a trail byte. The copies agree today, but nothing keeps them that way. A mistake in one, say letting a lead byte take a following "/" or the NUL, would make one caller step over a separator that another caller stops at. I will put the rule in a single platform header, cp932_char.h, with lead, trail and length functions. text_is_lead_byte, text_is_trail_byte and text_char_length stay as thin wrappers under the names the text routines already use. The wildcard matcher calls the shared length. The codepage copies go away, and platform_path_find_file_name switches over to the shared function. Any other users of codepage_is_lead_byte or codepage_char_length still need a check.

A test should pin both ends of each range: 0x81/0x9F/0xE0/0xFC as leads, with 0x40, 0x7E, 0x80 and 0xFC as trails. It should cover the trail bytes that fall just outside, 0x3F, 0x7F and 0xFD, and the non-lead bytes 0x80, 0xA0, 0xDF and 0xFD. It should check a lead byte before "/", a newline or the NUL, and 0x95 0x5C, whose trail byte would be a backslash on its own.